The editor has no way to take notes from a MIDI keyboard. Entry works only through the mouse, the on-screen keys and the PC keyboard. The MIDI checkbox opens only the output. A user with a hardware keyboard wants two things. A played note should choose its scale key exactly as clicking that key does. The sustain pedal should press Enter. The keyboard should be listened to only while MIDI is switched on, and no notes should be left hanging when MIDI is switched off or the document is closed. Machines without MIDI input must keep working as they do now.

Today Form1 builds Module1, NoteEntry and SoundControls. It wires Chk_Midi's click straight to the sound controls' Chk_Midi_Click, which opens or closes the output. The document commands get a close action that only resets and closes the MIDI output. Nothing in Form1 knows about a MIDI input. So no keyboard could reach NoteEntry even if the platform offered one. NoteEntry now has PlayedNote and PedalPressed, and the Services struct carries an optional MidiInput pointer. Form1 is the place that has to join them.

I will build a midi::KeyboardInput in the constructor. It gets Chk_Midi, the input, Module1, and callbacks that forward to PlayedNote and PedalPressed. It also gets a check for an active modal widget, so notes probably do not land in the entry while a dialog is up. When services.keyboards is null I create an UnavailableMidiInput, held in m_noKeyboards, and pass that instead. The alternative is a null check in KeyboardInput everywhere, and I would rather keep one code path. m_noKeyboards is declared before m_keyboards, so it outlives it on destruction. In the destructor I reset m_keyboards before m_sound and m_entry, because its callbacks reach into the entry.

Order matters at the checkbox. Switched off, the keyboard's notes must end before the output is reset and closed. Otherwise its note-offs would have nowhere to go. Switched on, the keyboard should open after the output. That way the port the output sends to is known and can be left out of the inputs, which avoids a loop back into ourselves. So the click handler reads the checkbox value once and calls KeyboardInput's Chk_Midi_Click either before or after the sound controls' handler. The document's close action also calls m_keyboards->Close() before the output reset and close, for the same reason.

Tests: the form fixture gets a TestKeyboards. They should check the following:
- With MIDI on, a played note chooses its key as a click would, including a key that is already chosen.
- The pedal presses Enter.
- Nothing is delivered while a modal dialog is open.
- Switching off or closing the document closes the input before the output is reset.
- A form built without keyboards still starts and toggles MIDI.
- The benchmark can measure the thru latency from capture port to receiver.